The exchange-output benchmark carries its own copy of two pieces of test plumbing. One is a full set of replaced global allocation functions that count the bytes in use and their peak. The other is a scratch-directory type that makes a temporary directory under $ZORE_BENCH_DIR or /dev/shm. The reader memory test has another copy of the counter, and the report benchmark has another copy of the scratch directory. These copies have already drifted apart. I want each piece written once and shared, so the benchmarks and tests measure memory and place their files the same way. The extra_peak_KiB figure and the scratch location should stay as they are.

Today this benchmark replaces operator new and operator delete in their plain, array, aligned and nothrow forms, with and without a size, though not the aligned nothrow forms. They all route through Allocate and Release. These add or subtract malloc_usable_size of each block from an atomic g_in_use and raise an atomic g_peak with a compare-exchange loop. If the alignment is above max_align_t, the request goes to aligned_alloc with the size rounded up to a multiple of the alignment. BM_Output reads g_in_use, resets g_peak to it, runs Write once, and reports the difference in KiB as extra_peak_KiB. The reader memory test does the same thing with plain size_t counters and no atomics in its PeakDuring. So the same replacement exists twice, and the two copies already differ in how they handle threads.

The scratch directory has the same problem. ScratchDir builds a mkdtemp pattern from $ZORE_BENCH_DIR or /dev/shm plus a per-binary prefix, throws if mkdtemp fails, and removes the tree in its destructor. The report benchmark holds a copy that differs only in the prefix. Callers then join paths by hand, for example Scratch().dir / "output".

I plan to move the counter into a support source with a small header, and give it one entry point, test::ExtraPeakBytes. It takes the work, resets the peak to the bytes in use, runs the work, and returns the peak minus that base. That is exactly what both PeakDuring and the inline code in BM_Output do now. The obvious alternative is to share only the replacement functions and keep exposing g_in_use and g_peak. That would leave every caller to repeat the reset-and-subtract step, and that step is the part that is easy to get wrong. The shared counter should probably keep the atomic form, because the benchmark library may run work on other threads; that needs a check. For the directory, I plan a bench::ScratchDir that takes the prefix and hands out file paths through File(name), so callers stop reaching into the path. It probably still appends the -XXXXXX suffix itself.

Replaced allocation functions have a linking catch. Only one definition may exist per binary, and if the replacement sits in a static library, the linker may not pull its object in unless something references it. Calling ExtraPeakBytes from the same source probably anchors it, but I still need to check the build rules for both the benchmark and the test target. After this, neither this file nor the reader test should define operator new, and neither should include malloc.h or <new> or define Allocate or Release. The atomic header can go from here too. The report benchmark switches to the shared directory type with its own prefix and builds its paths through File(). The comment at the top of the reader test should say where the counting now lives.

There is one more edge case. The counter compares malloc_usable_size on both allocate and release, so it stays balanced only if every block it frees was allocated through it. That holds as long as the replacement covers every form, which means I must carry over all the overloads, including the sized and aligned deletes.

A test of the shared counter should pin down four things. Work that allocates nothing gives zero. A block held across the work counts at least its requested size. Bytes already in use before the call are not counted. A large earlier peak does not leak into a later call, because the peak is reset on entry. For the directory, I would check that it exists under the chosen base, that File() joins beneath it, and that it is gone after destruction.